Whether a piece container counts as a box with its own window is currently read off its on-screen layer. Model-side code therefore depends on the platform layer. Board code that refreshes windows after restoring a game or snapshot assumes every box already has a window. The model should decide this by itself, and restores should not trip over a box that has no window yet.

In the custom puzzle's RestoreSnapshot, a box's location goes into the saved game only when WindowOf(now) returns a window. Both RestoreSnapshot and RestoreGame then loop over every box id and call WindowOf(box)->Changed() with no null check. On the model side, TCollectionContainer tests FLayer for the same question, and it pulls in the platform layer header to do so. I want the container to answer the question itself: it has a window unless it is the puzzle's Table or Carried container. It also needs to tell the board when its look changes, and it should not touch its layer to do that. For this file, the snapshot check becomes the container's own answer. The two refresh loops go through a new board method that calls Changed() only if WindowOf finds a window.

I could keep the WindowOf tests inline here. But the model would still need the layer for captions, colours and visibility, so the same notification hook has to exist on the board interface anyway. Routing these loops through it also covers the case where a box counts as having a window but its layer is not built yet. The header, CaptureSavedGame/RestoreSavedGame, the container's setters and the container layer's HitTest all move to the new answer. Hit switches from the layer's own hit test to a check of visibility plus FLocation bounds. Tests should pin down three things. A snapshot keeps locations for boxes only. A restore does not fault when a window is missing. A caption or colour change notifies the board for a box but not for the table.